Anything bound to the island centre (props or dungeons using the centre distribution schemes) always lands on the same column, whatever the attempt. When that column is unusable, every attempt fails the same way and the object is never placed, because the centre is on a slope under its footprint, or another prop or a dungeon already holds it. Later attempts should instead try columns progressively further from the centre, staying inside the island's box. The object should still end up as near the centre as the terrain allows. Non-centre schemes must behave exactly as they do now.

Today findVolumePosition answers DistributionScheme_IslandCenter by taking the box centre from getBoxCentre, setting y to the floor of the box's vertical midpoint and returning a score of 1. findSurfacePosition, when centreScheme holds, also starts from that centre and skips the level search. Neither takes any input that varies between attempts. The dungeon start search and the prop placement loop both retry up to their attempt counts, but for centre schemes each retry asks for the identical column. A taken or unsuitable centre therefore uses up every attempt for nothing.

I want the callers to pass an x/z offset, with a default of zero so that other callers keep compiling and behaving as before. A small helper turns the attempt index into that offset. Attempt 0 gives no offset. After that the attempts cycle through eight directions: the four axes first, then the four diagonals, on rings 4 voxels apart, with the ring growing every eight attempts. I prefer this to jittering the centre with pRandom. It is deterministic, it moves outward in order so the first column that works is the nearest one, and it draws nothing from the random stream, which would otherwise shift every later random placement. Turning the centre into a normal search would lose the "as central as possible" intent.

The offset column has to stay in the box. I clamp x and z to between boxMin and boxMax minus one, using std::max so that a degenerate box cannot produce an inverted range. A zero offset must return the centre untouched rather than clamped, so attempt 0 reproduces today's result exactly. On a small box the far rings clamp to the last column and will repeat columns. That costs only wasted attempts and never places anything outside the box. Only the centre path uses the offset. Searching schemes ignore it.

Beyond this file, the header declarations get the default parameter and a comment describing it. The dungeon searchStartPosition gains an attempt argument and passes the offset to both searches. The prop placement code passes the offset built from its attempt index. A test should check the expected x/z for several attempts on the volume centre scheme and on both surface centre schemes. It should cover attempt 0 at the centre, each axis direction of the first ring and two of its diagonals, the step to the second ring, and a far attempt that gets held at the box's last column. It should also check that y behaves as before. Finally, it should confirm that a searching scheme such as RandomOnSurface gives the same column with and without an offset.